When the OLA daemon stops, the link closes after repeated write failures, but nothing tells the operator why the output has stopped. When the daemon comes back, the port reopens and sends zeros until someone moves something on the desk, so the stage stays dark. The operator should be told that output is lost, with the reason and the universe concerned, not "no device". Once the daemon returns, the current stage should go out again without anyone touching the desk.

Today eleven failed writes in a row close the port. Closing also zeroes the output and input slots and clears the device id. The search then starts on the next tick. With OLA, the reopen happens once the daemon is back, but the first frames carry zeros until the mix writes. The OLA test proves the link works again only by setting slot 3 to 88 by hand. After the close, the only trace of the failure is an empty GetDeviceId(). A status line built on that can only say there is no device, which is wrong here: the universe still exists and it is the daemon that is gone. So I keep the output slots across a close and clear only the inputs. The reopened device's first frame then carries the stage. The test checks this by waiting for slot 3 to read 77, which is probably the level set before the daemon died.

For the reporting I record the fault where it happens, together with the id of the device involved. I don't rebuild it afterwards from GetDeviceId(), because that is already empty by then. I split the faults into a write failure, an open failure and no device found. A dead daemon must not be reported as NoDevice, and it should keep "OLA 1/2" as its id. The first frame that gets out clears the lost state.

The test should check that the port closes and that lost eventually reads true, with a fault other than NoDevice and the right id. After the daemon restarts, the watcher should see 77 with no desk input, and lost should read false. The health reading is polled from outside the link thread, so a concurrent read belongs in the timer-driven stress test as well.